The listening side always binds its port without any say over which local address it uses. Operators need to choose the bind address for the main listener and for the forwarding listener. These settings should also show up alongside the existing ones wherever the settings are listed or checked.

The Fields function maps a Settings value to key/value pairs such as "port", "min_rate", "forward_host" and "forward_peer_cn". According to the comment that follows it, that map is what the check knows and what the documentation lists. The inbound side currently calls OpenListener with only s.port, so there is no way to pick an interface. I am adding Settings::listen and Settings::forward_listen. InboundSide::Open will pass s.listen into OpenListener. If these fields are not added to Fields, the check and the documentation stop matching what Settings can hold, so both go in next to the forward keys. They are plain strings like forward_host, so no to_string is needed.

Other things need work too. OpenListener's signature changes. The forwarding listener should probably use forward_listen the same way, and I still need to confirm where that listener is opened. I also need to decide what an empty value means, most likely "bind all addresses" so current behavior stays the same. A test should check that Fields reports both keys with their values, and that an empty listen still binds as before.